The exact-match pass that pairs lines unique on both sides is slow on large inputs and depends on the per-symbol occurrence sets, which should now exist only during the duplicate passes and hold only lines still unpaired. Unique lines must keep pairing correctly, and faster.

Right now diff_matchexact walks side 2 in order, reads each line's symbol, and when firstUnmatched and secondUnmatched are both 1 it asks tables.occurrences->Above(symbol, 0) for the side-1 line. That ties the pass to the occurrence sets, but those are meant to be built later, from the lines still unpaired when the duplicate passes begin. Also, the symbol entries are hit in side-2 order, which is random across the table, so each step probably stalls on a cache miss.

Instead of building the sets early, I want the reader to leave a symbol's side-1 line number in firstOccurrences as lines are entered, probably in EnterLine, which still needs a look. The pass then reads s.firstOccurrences directly. Build later overwrites that field as its bucket cursor, which is fine once this pass is done. To hide the misses, I prefetch the symbol entry 16 lines ahead, guarded by j + 16 <= count2. A test should check that lines unique on both sides pair correctly before the occurrence sets exist.